Several test files each define their own throwaway front end that records the message boxes the user is shown. These go by the names Boxes, Recording, Recorder, RecordingFrontEnd and BoxView, and they keep slightly different things. Some keep only the text. Some check the icon and title inside the override. One keeps all three fields. The tests should record boxes one consistent way, so that each can check text, icon and title the same way and nothing drifts between copies.

In this failure test file, a local Boxes struct derives from SilentFrontEnd and pushes text, icon and title into a shown vector. The bad-input helpers already have a fuller version: a Shown struct with a defaulted operator== and a PrintTo, plus a BoxLog front end whose boxes vector holds every box. Other files carry weaker copies. Some drop the icon and title entirely. Others assert on them with EXPECT_EQ inside ShowMessage, which ties a failure to the moment the box is shown rather than to the test's own checks. I'll move Shown and BoxLog into a shared support header, box_log.h, in the testing namespace, and point every test at it. The bad-input header keeps its names by pulling them in with using declarations, so ErrorBox and its callers stay as they are.

BoxLog derives straight from FrontEnd, not SilentFrontEnd. Some recorders did the same already, but for the ones that used SilentFrontEnd I should check that nothing else it quieted gets called in those tests. Where a test compared a plain list of strings against Rows, I'll add a Texts() helper that projects the texts, so those comparisons stay one-liners. In GuardShowsTheProcedureErrorBoxAndGoesOn the checks stay field by field, with view.boxes in place of view.shown. The test should still pin down exactly one box, the full "Error 53 (File not found)…" text, the kCritical icon, and the application title "Tallowmere" rather than the caption.